When a reviewer labels a patch, the decision is written to the log first. If copying the image into its class folder then fails, the server replies 500 and the page says labelling failed, even though the label was recorded. The reply should show the label as recorded and separately report the filing problem.

Right now LabelStore::record returns one string. It holds either the appendToLog error or the fileImage error, and "" on success. recordLabel answers 500 for any non-empty string. Once the log append succeeds, decisions_ is already updated and a comment in record() says the next open() repairs the filing. So the decision stands, but the client is told it does not. The single string cannot tell "not logged" apart from "logged, image not filed". I'll return a small struct instead: a logged flag plus the problem text. A log failure still gives {false, error}, and otherwise the result is {true, fileImage(...)}.

recordLabel then fails with 500 only when nothing was logged. If a filing problem is reported, it appends a filing_problem field to the patch JSON. Existing tests compare record() against ""; they need to compare `.problem` instead. A server test should make the dirty folder a plain file, post a dirty label, and check four things: a 200 reply that has both the label and filing_problem, and labels() size 1.